The build can now shrink the finished game, but users have no way to switch this off in the environment settings, and the choice is not stored anywhere. The settings file System/options.ini holds fourteen lines, one value per line with no keys. It needs to keep a yes/no choice for "Уменьшать размер игры" so the setting survives between sessions. Existing installations have older fourteen-line files, and those must keep loading without errors, with shrinking treated as on. A value on that line that is not a number should be reported like any other bad settings line.

The settings reader splits the file into lines and stops after kLines, which is 14. readSettingsForm fills the form from those lines and applySettingsForm copies the form into Settings. settingsFileText writes the fourteen values back with CR LF ends. There is no slot for a shrink flag. The reader even stops collecting at the fourteenth line, so a fifteenth value would never be seen.

I don't want to make the file fifteen lines mandatory. Every existing options.ini would then be reported as too short. I'll keep kLines at 14 as the required minimum and add a separate kOptionalLines = 1. readLines collects up to kLines + kOptionalLines lines, so the short-file check stays tied to fourteen. In readSettingsForm, the fifteenth line counts only when it exists and holds something besides spaces and tabs. It then goes through the existing number() helper, so junk such as "yes" raises the usual IoError naming line 15. Any nonzero value means on. A missing or blank line leaves shrinkGame at its default of true, which matches what the build does today. applySettingsForm copies the flag across. settingsFileText always writes "1" or "0" as the fifteenth line, so saving upgrades old files.

Edge cases to handle: an empty trailing line, a lone "\n" or "\r\n" tail, two blank lines, padded " 0 ", a final "0" without a line end, and extra lines after the fifteenth, which must be ignored and not rejected. The CR stripping in readLines should already deal with mixed line ends, but that is worth checking against the cases. The header comment needs to describe the optional fifteenth line, and the shipped options.ini should still read as shrinking on. The dialog and the build inputs probably need to carry the flag into the pipeline's shrink option, and that still needs a look.

Tests should cover the fourteen-line file reading as shrinking on. They should run a table of tails through both readOptions and readSettingsForm, and check that "yes" on line 15 throws with "строка 15" in the message. The round trip with shrinkGame false must write a trailing "0\r\n".